The helper that fills a rectangle with one solid colour is copied into several painting files: the status bar, the find bar and the text view each define their own, and the grid's cell drawing repeats the same steps inline. Painting should rely on a single shared version, so the brush handling is written once and stays the same everywhere.

Today this file has a static fill that creates a solid brush, calls FillRect and deletes the brush. The find bar and text view files each define an identical non-static fill. The grid's draw_cell creates and frees brushes inline for the cell background and for its frame. Four copies of the same few lines is the whole problem. The palette module is the natural home, because every caller already uses paint_palette and passes a palette colour. I'll add fill_colour there, declare it next to paint_palette in the header, delete each local copy, and make paint_bar call fill_colour for the bar back and the one-pixel rule.

One behaviour shifts. draw_cell currently returns false when CreateSolidBrush fails for the background. With the shared helper that failure is silently skipped and the text still draws. The frame now creates a brush per side instead of one for all four sides. Both seem acceptable, but I should confirm nothing depends on that false return. Checks should confirm the bar, find bar, text selection and grid cells still paint in the same colours, including under high contrast.